The vemora probe command can still report "AVI reader unavailable" for files ending in ".AVI" whenever the AVI parser header is absent from the build. The AVI reader should always be compiled into the tool, so AVI recordings are always probed the same way the library's scan handles them.

Today the file only includes telemetry/AviParser.h when __has_include finds it, and then sets VEMORA_HAVE_AVI_READER. ProbeOne checks that macro. If the header is missing, any path judged to be AVI (a name ending in upper-case ".AVI") quietly returns "AVI reader unavailable" rather than being parsed. That hides a build problem behind a runtime message, and it lets the probe disagree with the library, which does read AVI. I would rather include the header unconditionally and always run CDvrAviParser with SetSummary, so a missing reader breaks the build instead of the output.

The AVI branch otherwise stays as it is: Parse returning 0 gives an empty string, and anything else gives "not a supported AVI recording". The MP4/MOV path does not change. The build files probably need a look to confirm the AVI parser source is always linked into vemora. A test should probe a valid upper-case ".AVI" file and expect a filled summary, and should check that a malformed one returns "not a supported AVI recording", never "AVI reader unavailable".